Today the dataset's property setters for Active, DatabaseName, Filter, Filtered and FilterOptions throw EDatabaseError straight out of Qt slots. A slot can be reached from the event loop or bound from a form, and an exception escaping there is a problem. The slots should report a refusal to the program's exception handler and never throw. C++ callers that want to catch the failure should still be able to get the throwing behaviour.

Right now setDatabaseName refuses with EDatabaseError while the dataset is active. setFilter compiles the new text when the dataset is active and filtering, and throws if it cannot, which keeps the previous filter. setFiltered and setFilterOptions can throw the same way. setActive just calls Open() or Close(). All of these are public Q_SLOTS or property WRITE targets. A signal connection, a QML binding or a form can call them with no C++ catch frame above, so an exception escapes into the event loop. I won't make them stop raising altogether, because tests and C++ code depend on the refusal leaving the value as it was.

So I split each one. The existing bodies become capitalised SetActive, SetDatabaseName, SetFilter, SetFiltered and SetFilterOptions, and they keep throwing. The lowercase slots become thin wrappers that catch everything and call HandleCurrentException. The header comment on Filter should say "refused" rather than "raises". Tests that use EXPECT_THROW on setFilter or setFiltered have to switch to the capitalised forms, and the test comments that still say "raises" are probably worth a look. The tests should pin down two things: the capitalised setters still throw and leave Filter and Filtered unchanged, and the slots no longer throw.